The test claiming that destroying a TSpmGeneratorProxy ends its worker thread checks nothing. It only builds and drops proxies and then calls SUCCEED(). So a proxy that leaks or detaches its worker still passes. The test should fail whenever a worker survives its proxy.

Today DestroyingTheProxyEndsItsWorker creates three proxies in a loop. For each one it tunes the proxy, feeds it a plate block of 2400 samples, and lets it go out of scope. Then it calls SUCCEED(). The only thing this can catch is a crash or a hang on destruction. A worker that is detached, or that keeps running after its proxy is gone, goes unnoticed.

I want an observable count of threads. On Linux the kernel lists every thread of the process under /proc/self/task. Counting those entries with a directory_iterator gives a number I can compare, and it needs no hooks inside the proxy. I record the count before the loop. Inside an inner scope I expect one more thread while a proxy exists. After the scope closes I expect the count to be back to the baseline, with a message saying a worker outlived its proxy. Checking on each iteration catches a leak that builds up over repeated proxies.

The check assumes nothing else in the test process starts or stops threads meanwhile, and that the proxy uses exactly one worker. That is probably true but worth confirming. Since SUCCEED() no longer carries any meaning, I drop it. I also need the <filesystem> include.